The screenshot tool logs in as the demonstration user against a fresh demonstration database. It then saves PNG pictures of the login dialog, the main window, the palette and the property page. None of these pictures shows the designer at work: no form with controls placed on it, and nothing moved on the grid. That is the main thing the application is for, so reviewers have no picture of it. It also gives no visual check that placing and dragging still paint correctly. The tool should also save one more picture, of the main window after a short design session on the entry page.

Right now main logs in through the input API and calls shoot for the main window, the palette and the property page. Then it terminates the application. Every shot shows a window in its untouched state, and nothing drives the designer. I want one more shot, taken after a person-like session. In that session I switch the pcData page control to its "Felvitel" tab. Then I pick several palette tools (SpeedButton2 twice, then SpeedButton3, SpeedButton4, SpeedButton5) and click each one onto the tsEdit sheet at fixed spots. Finally I drag the second placed edit, TZEDit2, a short distance.

I'll drive all of it through the same input API the login uses: app.click, mouseMove, mouseDown, mouseUp. Setting bounds or creating controls directly would be easier, but then the picture would show the model and not what a user's clicks produce. Going through the input API also exercises the palette's tool state and the designer's grid snapping, the same path the Qt mouse-event test covers. To find controls I'll add a small helper. It scans tk::Application->windows() by window name and calls findComponent. The result gets a dynamic_cast to TControl so click can take it.

Edge cases matter here. If pcData or tsEdit is missing, design() just returns and the shot still happens. A missing tool button is skipped, but the sheet click still runs. The drag only happens if TZEDit2 exists. That name is an assumption about how placed edits get numbered, so it probably deserves a check against the designer's naming. The offsets (+41, +2) are off-grid on purpose, so snapping shows in the picture. The tab click at (20, 10) assumes where the first tab sits, and I still need to check that it hits the entry tab. The header comment should mention the new design shot too. Any check should confirm that design.png is written and that the shoot failure counter stays at zero.